Failure messages that show the bytes waiting on a serial line print every byte in hex. On a noisy line that can mean hundreds of bytes, and the message becomes unreadable. The message should show only the first bytes and say how many there were in total.

HexText in this file turns a span of bytes into a space-separated run of two-digit hex values and appends "h". It walks the entire span, so the length of a failure text grows with whatever junk has piled up in the buffer. The cure is to stop printing after a fixed number of bytes, and I'll set that at 16. When the span is longer, I'll follow the shown bytes with "h ... (" and the full byte count, so the reader still learns how large the buffer was. Spans of 16 bytes or fewer keep their current output exactly.

I'll take bytes.first(std::min(size, limit)) for the loop rather than cutting the finished string. That keeps the formatting loop as it is and avoids splitting a value in half. This also matches the address refusals, which are being capped as well, so user-facing texts stay short.

A test should check spans at 16, 17 and several hundred bytes, and confirm that the total count appears only when bytes were cut.